The server window's per-scale lines only show state and open the frame view. The operator cannot zero, tare or register a weighing from the window, as the web face allows. The scale panels should offer these actions, showing each outcome in the panel and in the status log.

Today TFormServidor builds a TPainelBalancas that holds a const reference to the service. Its lines can only report state and open the frame view. Sending zero or tare needs the service's command path, so the panel has to take a non-const TServicoBalancas. Registration goes through the record of weighings, and the window has no handle on that record now. I add a SetRegistro on the form that forwards to the panel. A forward declaration of TRegistroPesagens is enough in the header. Null stays a valid value and means the panels offer no registration. The record must outlive the window. Whoever owns the record, probably main, still needs to call SetRegistro.

With buttons added, the panels grow taller. So in MontaPainelBalancas I put them in a scroll area whose height follows their size hint, up to a cap, and adjust it on EstadosMudaram. The panel's new Linha signal feeds AdicionaLinha. Tests should pin down three things: with no record, the panels offer no registration; a command's result text reaches the log; and each refusal code maps to the right message.